In full screen the panel sits on plain ground, and the window's caption appears nowhere on screen. That matters most in showroom use, where there is no title bar. The caption should show as a status line on the ground below the panel, and it should stay current whenever the caption changes.

Today paintEvent draws the panel at its zoom inside a saved painter state, restores it, and then draws the focus ring when its rect meets the event rect. In full screen the title bar is gone, so the caption, which sync() puts into windowTitle(), never appears. I'll draw the line right after the restore, so that it uses the unzoomed widget coordinates. It goes before the focus ring, which then stays on top. The text is windowTitle(), which sync() already keeps as the shown form of the caption. Reusing that means the painted line and the caption screen readers hear cannot drift apart.

Where the line goes comes from statusLineRect(). It is empty outside full screen, so the intersects test skips it in a window. sync() already updates that rect when the caption changes, and resizeEvent already reserves room for the line in the layout. A test should pin down three things: nothing is drawn in a window, the line fills the ground under the panel in full screen, and a caption change repaints it.